Uninstalling an add-on with many files keeps the page waiting: the command only answers once every file the item placed has been deleted. The uninstall should answer promptly. The files should still be gone from their places, and the row should still be removed only once that is durable.

Today remove_installed_item opens a write transaction and deletes each path the item placed, recursing into folders. It syncs the folders that held them and then commits the row's deletion. The time goes into deleting: a folder with dozens of files costs one unlink per file. I want an optional out-parameter for the remover instead. Each path goes with a single rename into a set-aside folder inside the folder the item was installed into, so it stays on the same filesystem. That folder is synced with the others before the commit, and the caller deletes it later. The default nullptr keeps the current behaviour for other callers. I prefer this to a background thread doing the deletes, because the row's commit still waits for the paths to leave their places.

There is an edge case: a zip item whose target is its own folder must put the set-aside folder beside it, not inside it. If the set-aside folder cannot be synced, the row stays. Even then the caller must delete that folder, since what moved there is gone from its place. In the uninstall command I hand it to delete_in_background whether the removal succeeds or fails. A test should pin down four things. With leftovers, nothing is unlinked. The synced set is exactly the install folder plus the set-aside folder, and that folder's parent is the install folder. A sync that fails keeps the row.